On Linux, the only name for a port that qrkprog and the window accept is a device path. Technicians come from the Windows tool and type COM1, and that simply fails to open. On a station with several USB adapters, the path an adapter gets also changes when it is replugged. I want "COMn" to pick a serial device in a stable order, with a station's USB adapters first. I want "usb:SERIAL" to pick the one adapter with that serial number. Any mismatch should give a clear message that points to `qrkprog ports`. Paths and other names should keep working exactly as before.

Today a port name goes straight to QtSerialPort::open. A device path opens. Anything else fails with the OS reason: "/dev/qrk-no-such-port" gives "No such file", and "COM999" gives an error that names COM999. There is no layer that turns a familiar name into a device. So COM1 is just a missing file, and nothing can single out one USB adapter among several. I'll put that translation in a directory of the serial devices the system reports, kept apart from the serial port adapter. The port then stays a plain opener of paths, and its existing failure behaviour stays as it is.

The COM numbering must not depend on the order the system enumerates in. If a motherboard UART shows up or goes away, COM1 would otherwise silently move to another device and program the wrong chips. I'll sort adapters first, meaning devices that report USB vendor and product ids, ordered by path. Plain UARTs follow, also ordered by path. Numbering is one-based, and the prefix matches in any case, so "com3" works. A number past the end fails, and the message names what was asked for, how many serial ports exist (including "0 serial ports"), and `qrkprog ports`, so the user can see the list.

For "usb:SERIAL" the prefix may be in any case, but the serial number is matched exactly, because serial numbers are case-sensitive identifiers. The important edge is cheap adapters that share one serial number. Picking either of them would be a guess, so I'll refuse. The message gives the count ("2 adapters") and lists their paths, comma-separated, so the technician can fall back to a path. An empty serial must never match an adapter that has none. That gets its own message asking for a serial number after usb:. Only the first colon splits the prefix, so "usb:X:1" means serial "X:1".

Every other name passes through untouched, and it should do so without scanning the system at all. That is why there is a separate predicate, needsPortDirectory, that callers check before they build the directory. Names like "/dev/COM1", "COM0", "COM", "COM1a" and "COM99999" are deliberately not COM names. Paths that happen to contain COM are real paths. Zero is not a valid number, suffixes are not allowed, and an absurdly long number is better left to fail at open with its own name. Callers such as qrkprog's --port handling and the window's port choice probably need to consult the directory before opening. I still need to check where each one opens, and confirm that `qrkprog ports` lists devices in this same order.

I'll test the directory with hand-built device records rather than real hardware, so the test is deterministic. First, a shuffled mix of adapters and UARTs must come out adapters first and then UARTs. COM1, com3 and COM5 must land on the expected paths, and COM6 and an empty directory must give the stated messages. Second, the usb: cases: exact match, prefix case, a wrong-case serial refused, duplicates refused with their paths listed, and an empty serial. Third, the pass-through names must resolve unchanged on an empty directory and must not ask for a scan. I'll use gmock's HasSubstr and AllOf so the message assertions stay readable, which means the file includes gmock instead of gtest.

Since the "port not there" checks concern the same adapter as the pseudo-terminal test, I'll fold them into its start rather than keep a separate test. The open attempts need no pty, so they run before it is created. That keeps the assertions that the OS reason and the COM999 name reach the caller, and it shows that the port itself still does no name translation.